Today a stop signal such as Ctrl-C does not end the application cleanly. It should close every open window the same way the window's close button does, so the application can react as it normally would. The loop should then end whether or not the application acts on the closes. A stop that comes before any window opens should simply end the run and count as an exit, not as "no window".

At present the loop handler only has `resumed`, `window_event` and `about_to_wait`, so the app state has no hook for a stop signal. `run` decides between Exited and NoWindow only by whether windows exist afterwards. I am adding a `stop_requested` call to the handler concept, which the event loop makes as its last call. In the app state it records `stopped_` and sends CloseRequested to each window through the normal `window_event` path. That way the application gets the same close it would get from the close button, and I don't need a separate shutdown path for it. I copy the ids into a vector first, because handling a close may change the window map. After that it calls `active.exit()` unconditionally, so an application that ignores closes still ends.

The test needs two cases. Before `resumed`, `windows_` is empty, so nothing is logged, the loop is exiting and `stopped()` is true. After resume, each window gets "input N close" in id order (7 then 9), and the loop ends. `run` must also treat `stopped()` as Exited, since an early stop leaves no windows.